nvpackage parses its arguments by hand. It pairs argv entries into a map and insists on exactly six arguments. It has no --help, and the single usage line it prints says nothing about what the folders are. A missing or misspelled build or source folder is not reported up front. The tool should handle options the same way the other Norvane command-line programs do: a real --help that describes the tool and each of --build, --source and --out, clear errors for missing options, and an early check that the input folders exist.

Today main builds a std::map from argv in pairs and then requires argc == 7 and the presence of --build, --source and --out. On any mismatch it prints "usage: nvpackage --build DIR --source DIR --out DIR" and returns 2. An unknown option in place of a known one falls into the same generic message. Asking for help also falls into that message. Nothing verifies that the build or source folder exists before the packaging work starts. The packaging logic itself sits directly in main after the parsing.

I'll move that body unchanged into a Package(build, source, out) function inside the anonymous namespace. main then shrinks to declaring a CLI::App with a description and the name "nvpackage". It gets three required options, and --build and --source carry CLI::ExistingDirectory. --out gets no existence check, because the tool may create it. Its "not empty and holds no SETUP.LST" guard stays in Package. The shared cli::Run helper from cli/program.h runs the callback. That is how nvquery is being converted, so both tools share one parsing and error path, and I avoid patching the hand parser with a help branch. The std::map include goes away.

Exit codes for bad usage now come from cli::Run rather than a literal 2. I probably need to check what it returns and whether any script relied on 2. The build files need nvpackage linked against wherever cli/program.h lives. Tests should pin down a few things. --help exits successfully and lists all three options. A missing --out fails before anything is written. A nonexistent --source is rejected. A normal run still produces the same package output as before.